A page render at a very high resolution allocates its whole raster before drawing anything. Today only the length of each side is bounded, so one request can try to allocate gigabytes. Large renders should be refused with a clear "too large" page message, within a total-pixel limit that callers can adjust. Running out of memory should still reach the caller instead of being swallowed as a page message.

RenderPageImage sets up a TPDFRenderer and calls RenderPage, and RenderPage only rejects a page when a side is beyond TPDFBitmap::MaxSide. Two sides that each pass can still multiply to a bitmap of several gigabytes. I am giving the renderer a MaxRasterArea field and making RenderPage throw EPDFSurfaceError when width times height is above it. That check comes after the side check, so the product cannot overflow. RenderPageImage gets a maxRasterArea parameter and passes it to the renderer. Its callers need updating, and the facade probably needs a setter so the limit can be changed. I am checking the area before allocating rather than catching a failed allocation afterwards, because that gives a readable message and avoids the huge allocation.

The catch for std::exception currently turns every failure into a page message, and that includes std::bad_alloc. I am adding a catch for bad_alloc ahead of it that rethrows, so running out of memory reaches the caller. That needs the new header. Tests should cover a limit one pixel below the page size, which fails with "too large", and the exact size, which succeeds. A very high dpi under the default limit should fail, and its message should include the limit value.